When a search starts, the results window opens the chosen medium on its own thread. A medium that answers slowly, such as a dying card, freezes the whole window until the open returns. Opening the medium should happen off the window's thread so the window stays responsive while it waits. A medium that cannot be opened should still be reported as it is today.

Today scanAndRecover calls recovery->setDisk(disk) directly on the Qt main thread. Any wait inside the disk's open blocks the event loop, and the form cannot repaint or answer at all. The scan's reads probably already happen off the window's thread, so the open is the remaining blocking step. It is worth checking that this holds, and the test should assert it. I will move the call into a helper, declared in the form's header. The helper runs engine->setDisk(medium) on a std::thread and disables the form while it runs. It pumps QCoreApplication::processEvents with short sleeps until an atomic done flag is set, then joins the thread and re-enables the form. The caller's "cannot be opened" message box stays as it is, keyed on the returned bool. The helper copies disk and recovery.get() into locals first, so the thread never touches form members that events handled during the wait might change. Disabling the form blocks user input that could re-enter a scan. A std::exception thrown by setDisk is logged and counts as not opened. Without the catch it would escape the thread, which terminates the program, and done would never be set.

The test needs a memory disk whose openImpl sleeps about 300 ms. Its openImpl and readBlocksImpl both count any call made on qApp's thread. The test checks that open and reads happened and that none ran on the window's thread. A 20 ms QTimer must tick at least five times, which proves the window kept handling events during the open. Finally the test calls dropFoundItems so the engine releases the disk before it goes out of scope.